Two places carry their own copy of the same loop that concatenates the markup of a DOM node's children. One copy builds parameter markup and the other fills in a SOAP fault's detail. We want a single shared helper so the two paths cannot drift apart in how they serialize child markup.

Right now one file has a file-local `ChildrenMarkup(IXMLDOMNode*)`. The fault-reading code has `InnerXml(IXMLDOMElement*)`, which has the same body. Each one walks from `get_firstChild` through `get_nextSibling` and appends `get_xml` for each child. A child whose `get_xml` fails is skipped, and the walk stops on the first failing HRESULT or a null sibling. I'll move the node-typed version into the XML document helpers and declare it in that header next to `DocumentFromLocation`. That header then needs `<string>`. I keep the `IXMLDOMNode*` signature because it is the wider type, so callers with an `IXMLDOMElement` pass straight through.

Next I delete both local copies. The fault code includes the xml_document header, and `FaultOf` calls `ChildrenMarkup` for `fault.detail`. The behaviour should stay exactly the same. A test should check a fault detail with mixed element and text children, an empty detail that gives an empty string, and parameter markup that is unchanged.